Tables refer to their data files only by path and open them lazily, while the temporary files made by decoding are deleted by hand: the load worker removes them on failure, and callers unlink them after undo. Nothing ties a file's lifetime to the tables, undo steps or redo steps that still read from it, so a file can vanish under a live table, or stay on disk forever. Each table also keeps its own open-file cache with a global cap. I want a table's pieces to hold their data file directly, reads to go through that, and a decoded file to disappear when nothing refers to it any more.

Today each TChunk stores DataFile as a std::string path. When ReadPiece needs bytes from a FileBacked chunk, it calls ReadFileAt. That keeps one open descriptor per table in OpenHandle and OpenPath, and reopens whenever the path differs. A process-wide atomic counter limits how many such descriptors stay open to OpenFileLimit; past that, the file is opened, read once through FileScope and closed again. A read error closes the kept descriptor so the next read reopens by path. The destructor calls CloseFile.

The real trouble is ownership. The path says nothing about who still needs the file. The load worker deletes the temp file on failure and on exceptions with std::remove. Undo code in tests unlinks every chunk's DataFile that is not the original wav. Any redo step, copy or clipboard table that still points at the path then reads from a missing file or a new file under the same name. Opening by path at read time also means the bytes read depend on whatever is at that name at that moment.

So I want the chunk to hold a shared_ptr<const TDataFile> that already owns an open descriptor. Reads become chunk.DataFile->ReadAt(offset, buffer, count), and the table no longer needs ReadFileAt, CloseFile, the destructor, the atomic counter or FileScope. The includes for fcntl, unistd, cerrno, atomic and Exceptions can go from this file. A temporary file can be deleted when the last reference is released, which is how the load worker can drop its manual removal: it creates the temporary through TDataFile, hands it to CreateWithFile, and resets it on failure. I could keep the per-table cache and add reference counting keyed by path instead. But that leaves two layers tracking one resource, and it still reopens by name. Sharing one descriptor also removes the need for the cap, since each distinct file is opened once no matter how many tables cut it up.

CreateWithFile takes the shared pointer instead of a path string. The header's TChunk and the member declarations need matching edits, and every caller changes: the load worker passes the decoded file, and test setup calls TDataFile::Open. Silence chunks get an empty pointer instead of "", and ReadPiece only dereferences DataFile for FileBacked chunks, so that stays fine. The zero-fill after a short read stays as it is. ReadAt must keep the old contract of returning fewer bytes only at the end of the file and throwing on a real error, which the memset relies on. One difference: after an error, the descriptor is no longer dropped and reopened; the same one is used next time.

Edge cases: a file shorter than its chunk still reads as silence past its end. A chunk can no longer name a missing file, because opening happens before the chunk exists, so "missing file raises" turns into "unreadable file raises". Chunks compared in tests now compare pointers, which checks that a split shares the same file object.

Tests should pin down that random cuts across two shared files match the vector model, and that splits keep the same DataFile pointer and offsets. A short file must read trailing zeros, and a descriptor that opens but cannot be read, such as a folder swapped in with dup2, must raise on read. I also want a check that undo no longer needs to unlink anything by hand. The temp file should be gone once the redo stack is cleared, which probably needs a look in the document tests.